Saving a library keeps the pair it is about to replace as an earlier version before the save has actually happened. If the save then fails or is killed, a version is recorded that was never replaced. A save finished later by recovery keeps nothing at all. An earlier version should be kept only once the replacement is complete, including after recovery, and the save should still go through when keeping it fails.

Right now `WriteLibraryFiles` calls `KeepEarlierVersion`, which runs `Versions().KeepBeforeSave` ahead of the `SafeSave` commit. It catches `FileError` and builds the "was saved, but the version it replaced could not be kept" message. That order is wrong: the version is written before anything is replaced. `RecoverInterruptedSave` also goes straight to `SafeSave::Recover` and never keeps anything. I'll move the keeping into a wrapper around `SafeSave`. Its commit and recover callbacks work out the replaced pair from the old files and call `EarlierVersions::Keep` afterwards. That lets `KeepEarlierVersion` go from this file, and the message prefix moves into `WriteLibraryFiles`. Exports go through the same wrapper, but only `.pslib` paths keep versions.

Edge cases to handle:
- A new library with no old file replaces nothing.
- A save whose bytes equal the old pair keeps nothing.
- A save that writes no side file should take the side file as it is now.

Tests should pin down three things. A version appears only after the save completes. Recovery of an interrupted save keeps the replaced pair. A failure to keep leaves the saved files in place and reports the problem.